When the desktop area under a monitor already matches the window's size, building the background still copies every pixel. For large windows this wastes memory and time. The one-to-one case should reuse the desktop's pixels directly, and the header should document the lifetime this requires of callers.

Today makeBackground, for backgroundType 0, cuts the desktop part under the monitor to the copy's bounds. It copies that part one to one when its size equals the window's width and height. Otherwise it scales it with an averaging filter. Falling back to black on null desktop, an empty part, or failed allocation stays as it is. The one-to-one copy is a full-frame allocation that only duplicates data the caller already holds. I want the renderer to read from desktop's pixels at every frame in that case. The scaled path still has to own its buffer. An approach that keeps the copy but makes it cheaper doesn't remove the allocation, so borrowing the pixels is the real fix.

Borrowing moves a duty onto callers. The desktop's pixels must stay valid and unchanged until the next makeBackground or releaseFrame. I'll state that in the comment. Each call site probably needs checking to confirm it keeps its DesktopPixels alive that long. The frame drawing code must read through the borrowed pointer and row stride rather than an owned buffer. releaseFrame must drop the reference without freeing it. A test should pin down that a same-size background renders the source pixels exactly. It should also check that a scaled background is unaffected by later changes to the source, and that running out of memory still yields black.